Each link component carries its own copy of the startup wrapper and its own reading of the conditions dialog's answer. The copies have drifted, so the same dialog outcome can set a different completion status, or even go on to export, depending on the component. This asset component should follow one shared rule for the answer and the overflow failure, like the others.

Today `ClControlKRST14_G::InitInstance` wraps `RunRoad` in a try/catch that turns the decimal type's `int` overflow into `FailRun(HWND())` and FALSE. `RunRoad` then reads `DoModal` itself. IDCANCEL sets `completionStatus` to 1, any other non-IDOK answer sets it to 2, and after a successful `Export` it calls `CWinApp::InitInstance`. The sibling components do not all do this the same way. KRST14 gives 1 to anything that is not `kExecuted` except -1. KRHJ21 checks only `kCancelled` and -1, so any other answer falls through to the export. This one uses IDOK/IDCANCEL where the others use named answers.

The base `ClLinkApp` is getting one `InitInstance` that catches the overflow and calls `CWinApp::InitInstance` only after `RunRoad` succeeds. It is also getting one answer rule, in which any answer the dialog does not name counts as an end without the execute. So I delete the override here and let `RunRoad` gate on `ConditionsExecuted(conditions.DoModal())` and return `Export(conditions)` directly. I still need to check that this dialog's execute answer matches what the shared rule expects, since it used IDOK. Tests should pin that cancel, an unshown dialog (-1) and other answers get the shared statuses without exporting, that a thrown overflow reaches `FailRun` and FALSE, and that a successful run still reaches `CWinApp::InitInstance`.